The heightmap tool's engine output and its stderr advice fall short. For Unity it writes rows north first and prints only a terse settings line, while the Terrain Toolbox expects .raw tiles with the south edge first and asks for specific fields. A map larger than Unity's largest terrain is refused outright. Godot is not accepted by -fit at all. The "heights from its values" line prints long, noisy numbers, can fail on value spans near a double's limits, and gives a unit figure that is of little use. What is wanted is output and advice a user can take straight into Unity, Unreal or Godot.

Today the elevation report ends with "an engine that spreads 0 ... 65535 over the terrain's height wants N units". That figure is a guess on behalf of engines that each ask for different things. The numbers are printed with every digit a float gives, such as 1.00001532 and 3.06377242e-05. The line comes before the nodata and clamp messages. I want the mapping line printed last, once the heights are written, and ending with a pointer that -fit unity, unreal or godot says what to enter. Numbers should carry only as many digits as are needed to tell values a step apart. A value far from zero such as -1230000001 must still print in full, because its neighbour differs only in the last digit. A step that needs few digits, like the 1.7e308 case, can print short (5.2084e+303). That float64 case, spanning -1.7e308 to 1.7e308, exposes a real fault: max minus min overflows to infinity. The stretch has to work the step out without forming that difference, so that heights stay finite, and the test pins the sample values 0, 65279 and 32640.

For Unity, the run currently writes tiles named <name>_<i>_<j> with the file's own extension, rows north first. It prints one line giving the Heightmap Resolution and a Width : Length ratio. The Terrain Toolbox's batch import reads .raw only and takes each file's first row as the south edge. So the tile test moves to u.raw. The per-tile check compares every sample rather than only the first column, and file row r of the bottom-left tile must equal row 64 - r of the whole 65-row map. The stderr text becomes one line per Toolbox field: Tile X Axis, Tile Z Axis, Depth 16 bit, Heightmap Resolution, Byte Order Windows, and Total Terrain Width and Length (8 and 6 for the 9x7 map). It also says plainly that the heights have no units and that the terrain height is the user's choice. The tile pattern in that text is u_<x>_<z>.raw. The naming enum probably needs a case for indices counted from the bottom and zero-padded, because the Toolbox sorts names as text. Helpers that give the pattern for a reader and spot stray tiles beside the output probably belong with it.

A 5000x1 map with -fit unity is currently refused, with a hint to use -tiles 2x1. I would rather write something usable. The run reduces the map to Unity's largest size, 4097 x 4097, and warns that it loses detail and that -tiles 2x1 keeps it. The exit status is 0, the normal success lines appear, and the file holds 2 x 4097 x 4097 bytes. The test checks that the warning starts stderr and leaves the rest open.

A new edge case follows. -tiles 1x2 on a side one pixel tall cannot share edge samples between tiles. That must fail with a message naming -tiles 1x1, and no first tile may be left behind.

Adding godot means the -fit parser accepts it and its error message lists all three engines. The rejected-value test therefore uses a misspelling, godo, instead of godot.

Elsewhere, the engine-size tests move from "smallest size that holds the map" to "nearest size by ratio", where the cap case comes in. Unity's file warnings about .raw names and Unreal's .json sidecars for tiles are probably planned together with the output files. This file only pins the end-to-end behaviour. Each elevation case with a void or clamp line now expects it before the mapping line.